The window code repeats the same small checks in several places. Whether a window is maximised or minimised, and so not in its own place or size, is spelled out twice inline. Whether two messages are the same message is written out field by field in two files, and one test sequence is copied into two tests. Each copy can drift from the others, so a later fix to one might miss the rest. This is a cleanup: each check should live in one place and read plainly, with no change in behaviour.

Two functions, followOutsideChange and followPlacement, each ask the same question in their own words: maximised(window) or SDL_GetWindowFlags showing SDL_WINDOW_MINIMIZED. Both mean "the window's place and size are not its own right now". I want that question answered by one small named function placed next to maximised, so both callers read the same way. heldBack is a different question. It also counts a window that is awaiting its placement and not sizing, and it ignores minimising, so I leave it alone and do not fold it in. While there I also drop the stray extra blank line after heldBack.

The second copy is message equality. callWindowProcedure builds a lambda that compares message, wParam and lParam and requires report.window to be non-null. dropPostedMessage in another file uses a find_if lambda that compares all four fields. A defaulted operator== on Message covers all four members, so the queue side becomes a plain std::find. On the procedure side, comparing reportedMove and reportedSize against handed also compares the window. The old check wanted report.window to be non-null, and handed.window is window, which is a valid pointer at that point. An empty report has a null window, so it still never matches. The behaviour stays the same, assuming Message has no other members and the project builds as C++20 for the defaulted comparison, which I should confirm.

The tests repeat the start of a show as well: wait for the map request, then wait for the "not shown" log line within ShowBoundAtMost. Two tests do this word for word. I'll move it into a helper that returns the request, or ends the game, records the failure with the log and returns nothing. Because the helper uses ADD_FAILURE rather than FAIL, each caller just returns when it gets nothing. The existing tests are the check here: they should pass unchanged, since nothing here is meant to change what the program does.